The scripted, screenless UI used by the tests and the host program has no way to double-click a control. Windows that act on a double click on a grid row, such as opening the row under the cursor, cannot be exercised from a script. Double-clicking a control that does not take a double click should stop the run with a clear error, not be silently accepted. There is also no simple way to ask the user for several files in one open dialog. Code that attaches many files at once needs the chosen paths back as a list, and an empty list when the dialog is cancelled.

Today THeadlessUi records only two kinds of action, a set and a click. Perform looks up the named control, checks that it is enabled and visible, and then either calls Click or SetValueText. So a script cannot reach a grid's OnDblClick handler. I add an akDblClick kind and a DblClick method that queues it. In Perform I cast the control to TGrid. If the action is a double click and the control is not a grid, I throw with the message that the element does not take a double click. This happens before the try block, so it stops the run instead of being shown as a handler error like an ordinary fault inside the window. Otherwise I call grid->DblClick(). The grid acts on its current row, so a script sets the row with a set action first.

Scripts are often written as flat lists of click targets, and a second verb would be awkward to pass through such lists. So Click also accepts a target that ends in kDblClickMark, ":double". It strips the mark and forwards to DblClick. The form-qualified form "fmMain.grRows:double" still works because the mark is taken off the end and the window prefix stays. Doing this in Click, not in Perform, means the queued action already carries the right kind.

For several files, the existing OpenFile returns one optional string. I keep that interface and add a free function, OpenFiles. It sets AllowMultiple on a copy of the dialog and splits the answer on newlines. It drops a trailing '\r' from each line and skips empty lines, so CRLF answers and blank trailing lines do not turn into paths. A cancelled dialog gives an empty vector. Whether the real toolkit's OpenFile joins multiple selections with newlines when AllowMultiple is set still needs a check. The header needs the declaration and <vector>, and the implementation needs Grid.h and <sstream>.

Tests should cover the following. A set followed by a click, a marked click and a direct DblClick reach OnClick and OnDblClick with the expected current rows. A marked click on a button fails with the exact message. OpenFiles splits a mixed newline answer into the two paths, a cancel returns nothing, and each call is logged as a dialog.